A safe save writes through a temporary with a fixed name in the target's folder, which another process or instance can also fill, rename or remove at the same time. Each save should get a temporary that only it writes, created and then put in place by the file manager.

Today SafeWriteFile asks the file manager for a name through GetSafeWriteTempName, "temp.dat" by default. It deletes any leftover, writes with kCreateNew and renames. Since the name is shared, two writers can still collide. So the interface gets three pure virtuals: CreateSafeWriteTemp returns an open writable file, ReplaceWithSafeWriteTemp puts it in place of the path, and DiscardSafeWriteTemp removes it. GetPrivateNamePart takes over the old name role. Being pure, every ICFileMgr implementation must now define them, including this one.

This manager serves a single read-only file, kFileName, and its Rename and Delete already return false. So a safe write has nothing to create: CreateSafeWriteTemp returns null and SafeWriteFile fails early. The other two are never reached that way. Their contract still says they delete `temp`, so they close it, and ReplaceWithSafeWriteTemp reports failure, rather than leak. A test could check that a safe write through this manager returns false and leaves the file unchanged.